With the new message filters (domain, age, state), the check output gives counts for only part of the queue but never says which part. A monitoring system could then read those numbers as covering the whole queue. The check line should name the filters in use. Separately, the "memory ran out" message reports how many command files were scanned, and that number should count every file the scan saw, not only the ones that matched.

Right now WriteStatCheck builds one line from the problems and thresholds and never consults options.filter. A filtered check therefore looks the same as an unfiltered one. The text, CSV, JSON and Prometheus writers are all gaining a statement of the filters, and the check writer needs one too. After the problem parts and before the oldest-age value, I'll append "; filters: " followed by FiltersInWords(options.filter, CheckName), and only when options.filter.Any() is true. That way unfiltered output stays exactly as it is. I'm passing CheckName because the check line probably quotes destination patterns differently from the text view's ShownName, and that is worth confirming.

In Unmeasured, the memory message uses stats.totals.count. Under a filter that is the number of matches, not the number of command files scanned before memory ran out. stats.seen is the scan's count, so I'll use it there. Tests should cover three things: a filtered check line ends its summary with the filters; an unfiltered line is unchanged; and the memory message cites seen even when fewer files matched.